The line splitter promises that no line it passes on is longer than MaxLineLength, but that only holds while a line is still waiting for its end. A long line that arrives with its line end in the same read, or whose last part arrives with the end, is passed on whole, however long it is. A device that sends, say, a 64 KiB reply line in one read therefore produces one huge line, and memory and display work are no longer bounded. Every line should be capped, however the bytes are split into reads.

Today `feed` cuts the incoming bytes at each LF and hands each finished line to `endLine`. Only afterwards, on what is left in `m_partial`, does it pass on leading pieces of MaxLineLength while more than that remains, setting `m_afterLongPiece`. `endLine` itself never caps anything. It only drops a CR just before the end and suppresses the empty line that would follow a long piece. So a line that ends in the same read it arrived in is never split. The same goes for one whose stored partial, up to MaxLineLength bytes, is joined with a head from the next read: the result can be nearly twice the cap.

I plan to move the piece loop into one private helper, `passLongPieces`. It takes a view, passes on pieces of MaxLineLength while more than that is left, sets `m_afterLongPiece`, and returns the rest. `feed` then keeps only the returned tail in `m_partial`, and `endLine` runs the helper first. A single helper keeps both paths identical rather than duplicating the loop. I split before chopping the CR, so the CR stays in the line's bytes as it does for partial lines. A line of exactly the cap followed by CR then gives one piece of the cap, and the leftover lone CR chops to empty. Because the flag is set, no empty line follows. A line of the cap minus one stays a single line.

The header comment needs to say the cap holds whether a line comes in one read or many. Tests should cover lengths around the cap and a 64 KiB line, fed in one large read, in reads of 1000 and in reads of the cap minus one. They should check the piece lengths and that the joined text is unchanged. A short line should follow in the same read, so nothing is left over.